Sparse reconstruction decides whether to trust a refined focal length only by how far it moved from the camera data's value. That misses the case that matters. On a flat wall photographed square on while walking along it, refining lets the focal length wander about 15 % while barely constrained. If the nominal value is a little long, the wandered value stays under the threshold, is kept, and the poses follow it. Whether to trust a refined focal length should depend on how tightly the photographs actually determine it, judged per camera. The result note should say how well each focal length is fixed, and why it was kept or held.

Today `RunSparse` maps once with focal lengths refined. With `mayHold` it maps again with them held, but only if that run failed or `farFocals` finds some photograph whose refined focal length lies more than `kFocalHoldLimit` (15 %) from its own. The note comes from `focalPairs`. Without holding, `farFocals` with `kFocalDriftLimit` refuses results that drifted. Distance is a poor proxy in both directions. A loosely constrained focal length can wander 14 % and pass. A well-determined one that corrects a nominal value that is a few per cent off is trustworthy, yet a large enough correction would be thrown away. The real question is how well the bundle pins the value down.

So I judge each database camera, not each photograph, by the standard deviation of its focal length from the bundle's normal equations. I take that as `FocalDeviations` from the focal module, fed with the bundle, a photograph-to-camera map and the camera count. It needs a look for how it reports an unconstrained camera. I treat a non-finite sigma as "not fixed at all". A focal length counts as fixed when sigma is at most `kFocalFixedShare` times the focal, 1 %. To support this I record, while writing the database, each camera's width, height and given focal (`dbCameras`), and `cameraOf[i]` from the camera id minus one. A small `TRun` holds the status, bundle, placed count and per-camera findings, filled in by `judge`.

The flow with `mayHold` becomes three stages. If the refined run mapped and every placed camera is fixed, it is used as is. Otherwise I run "held". If refined had failed, held is the answer, or the failure stands. If held places nothing while refined did, the camera data is evidently wrong, so I keep refined and say the poses may be off. If both mapped and at least one camera is fixed, I write the fixed cameras' refined focal and k1 into the database's `cameras.params` and run a "mixed" pass with those held. I keep the mixed result only if it places at least as many photographs as held did. Otherwise everything stays held and the note says that keeping the refined value placed fewer. A mixed run that failed because the user stopped returns false. Any other failure just falls back. Progress ranges shrink to 10–35, 35–80 and 80–90 to make room.

Without `mayHold`, the refined run is used. The note now names each camera's focal with its spread and the camera data's value, and warns when some camera is loose. The drift refusal keeps `kFocalDriftLimit` but skips photographs whose camera the refined run fixed. A tightly determined correction larger than 10 % is no longer treated as going astray. Its message says the photographs fix it only loosely.

Messages change wording. "The photographs give" becomes "the camera data gives". Held cameras read as given focal with "(refining found … ±…)". Spreads under 9.95 px print with two significant digits. Lists still stop at three with "...". The `<set>` include goes, `<limits>` comes in, and the header comments must describe the new rule and drop `kFocalHoldLimit`.

The tests pin down several cases. The facade series must report "focal length held as the camera data gives it: 700 px (refining found" and "only loosely". The converging series must report "refined, as the photographs fix it: 60…" against 624 px. The guess case must report "none". A new flat-wall series, with camera data 2 % or 5 % long, must hold the nominal focal length, say it is loosely fixed, and yield the poses of the camera data's focal length rather than the wandered one.